Two tests in the headless end-to-end suite each build a stalled log by hand, and they do it with the same copied block. Each one makes a FIFO at the log path, opens a non-blocking read end, fills the FIFO with "\r\n" through a write end and then closes that write end. The copies can drift apart, and each test has to read past the setup to reach what it checks. I want both tests to get their stalled log the same way from one place. They should fail clearly when the log cannot be set up, and their behaviour should not change.

Today both slots build the log the same way. They encode the path with QFile::encodeName and assert with QCOMPARE that mkfifo with mode 0600 returns 0. Then they open a reader with O_RDONLY | O_NONBLOCK | O_CLOEXEC and a writer with O_WRONLY | O_CLOEXEC, call fillPipe(writer, "\r\n"), and close the writer. The reader stays open so the test can drain it later. The two copies are identical. The surrounding tests also differ in what they wait for: one waits for 10 messages served and the other for 5 plus an insert command. That puts the shared part at the top of each test, with only the waiting and checking left specific. The file already has fillPipe and a StalledPipe helper for standard output, so a small free function next to them fits better than a new fixture.

A struct like StalledPipe is the obvious model. I choose a plain function that returns the reader fd, because the tests keep using that fd directly and the behaviour around the pipe is simple. A helper cannot run QCOMPARE without a return type that the test macros accept. So I have it return -1 when mkfifo fails, and each test asserts with QVERIFY that the fd is at least 0. One limit: the helper checks only mkfifo. If either open fails, it does not say so; the -1 from a failed reader open would be caught by the test's check, but a failed writer open would not be noticed. That is also how the inline code behaves now, so nothing gets worse. I keep the O_CLOEXEC flags so the Headless child does not inherit the fds.

The assertions that follow in each test stay as they are. What matters is that both tests still start the program on a FIFO that is already full and still pass as before. Alongside this I probably also want the fuzz harnesses to share one invariant helper instead of each defining its own require, which is the same kind of cleanup.